The payments browser's footer total and count come from the kept day figures, which are held per day, area and payment method. When no area is chosen, the sum still reads every area's rows for each day, so it grows with the size of the district. We want kept totals per day and payment method only, maintained the same way as the day figures: adjusted on each stored or voided payment, recounted on rebuild, and compared by the admin check. A mismatch should be named on its own line, "日合计与收费记录不符…".

Right now `keepers(server)` returns the trigger text that keeps UDayFigure current. On the server it creates one plpgsql function, `cy_day_figures`, which takes s = 1 for an insert and -1 for a void. It updates the group's row, inserts one if none is found, and deletes a row left at zero after a void. On the file engine there are two SQLite triggers with the update/insert and update/delete pairs written out inline. `rebuild` empties UDayFigure and refills it from `recount`. `firstDifference` walks kept against counted groups and reports the first mismatch, adding a count of the others.

I want a second kept table, UDayTotal, keyed by date and method only, kept by the same triggers so one payment touches both tables inside the same statement. I am choosing not to add a separate trigger. With one function and one pair of SQLite triggers, there is a single thing to create and drop, and the two tables cannot drift apart through partial installation. `keepers` gets a `withTotals` flag because older schema versions that have no UDayTotal still call it during migration, and their trigger must not reference a missing table. On the server I append a block of the same shape as the figures block, driven by a new `kTotalOfNew` condition and a `totalKeys` helper. I keep the same `s < 0` rule, so only a void can delete a zeroed row. On SQLite I turn the existing insert and void bodies into templates parameterised by table, match condition, column list and key values, then use them once for UDayFigure and once more for UDayTotal when asked. This also removes the duplicated literal text.

Migration needs to replace triggers that already exist. The SQLite form uses CREATE TRIGGER IF NOT EXISTS, which would silently keep the old body, and the server CREATE FUNCTION would fail. So I add `dropKeepers(server)`, which drops both triggers and, on the server, the function, all with IF EXISTS. The migration code that calls it still needs a look.

`rebuild` refills UDayTotal as well, but only if `hasTotals` finds the table, because rebuild may run on a database from before that version. `rebuildTotals` is separate so a migration can fill the new table by itself. `recountTotals` groups live UCharge rows by `totalKeys` using the same fen and odd expressions, so amounts below the fen go to theOdd exactly as they do in the figures.

For the check, I read UDayTotal into the existing `Group` shape with an empty area, and count the same from UCharge. I walk the two side by side in the same way. Both share the `differing` counter, so the "另有 %1 处不符" suffix covers both kinds. The message says 日合计 to keep it apart from 日汇总. The walk expects both sides in key order, so the ordering of these two queries should be confirmed the same way as for the figures.

Other pieces move too. The statements for the footer pick UDayTotal when the conditions name no area, and the tests' `backToVersion5` has to drop tables added after version 6 before undoing the figures. A test should change a UDayTotal count while leaving the day figures correct, and confirm that the check exits with 1, names exactly "日合计与收费记录不符：2024-12-01 现金：日合计为 3 笔 4651.00 元，收费记录为 2 笔 4651.00 元", and reports no 日汇总 mismatch. Tests of the footer should confirm that queries without an area read FROM UDayTotal.